When wavemon or specmon fails to write its out.txt dump, it still exits 0 and says nothing, and it does the same when the display connection is lost. Users and scripts cannot tell a good run from a failed one. A failed dump or a lost display should produce a clear message naming the program and a nonzero exit status.

Today wavemon's main calls dumpValues("out.txt", CaptureSnapshot, traceLength) while the snapshot hold is raised, then stops capture and returns 0. Whatever dumpValues reports is thrown away. specmon does the same after stopCapture. The frame loop only checks for Escape, Ctrl-C or a termination request, so a lost display is never reported. I am making dumpValues return a std::error_code and keeping it in wavemon. The hold is still lowered and capture still stopped before the status is worked out. Then a shared monitorExitStatus turns that code into the exit status: 0 when the dump was written and the monitor ended as asked, 1 when the dump failed or the display was lost. Putting this in one helper keeps the two programs' exit rules from drifting apart.

The dump path moves into a shared monitorDumpPath constant, so the "lost the connection to the display" notice in frameEndsMonitor names the same file that is actually written. openMonitorWindow now takes the program name, so notices can say which monitor is speaking. Both call sites change for that. The dumpValues implementation and any other callers probably need a look. A test should check that a dump failure gives exit status 1 and a message, that a lost display gives 1 even when the dump succeeds, and that a normal run still returns 0.